The option-parser and program-entry tests are noisier than they need to be. Each test case table hands the same option list to the `parsed` helper on every call, even though every case uses the same three options of the `kitgeo import` command. The small `Case` and `Outcome` structs are also spread over several lines each. I would like these tests tightened so the tables and loops read at a glance. The behaviour under test and every expected output string must stay exactly the same. This is a readability cleanup with no change to what the tests check.

Today `parsed` takes the arguments, a `std::vector<OptionSpec>` and an `OptionsEnd`, and passes all three to `parse_options` with the program name "kitgeo import". Its only caller is the loop in `EveryProgramReadsItsLineOneWay`, and that loop always passes the same literal set: `--layout`, `--resampling`, and `--polygon` marked as a flag with `false`. So the parameter adds nothing and makes the loop line long enough to need braces and a wrap. The expected strings also assume that exact set, for example "--polygon takes no value" and "--layout is given twice", so the options belong with the helper anyway.

I'll drop the options parameter and put the literal option list inside `parsed` at the `parse_options` call. I could have kept the parameter with a default value. I won't, because no case needs different options, and a default would suggest there is a choice when there isn't. Once the helper takes only the arguments and the end mode, the loop fits on one line without braces. I'll also collapse the `Case` structs in both tests and `Outcome` onto single lines. They are plain aggregates with no comments on their members, so nothing is lost, and the field order stays the same so the brace-initialised case tables still line up. `Command` and the rest of the `ProgramEntry` test are left as they are.

I need to check that nothing else in the file calls `parsed` with three arguments. If something did, it would stop compiling. As far as I can tell the loop is the only caller. No production code changes here. What the tests pin down stays the same: each case's reason, argument list, end mode and expected one-line parse or error. After the edit every case should still pass unchanged, which confirms the refactor kept behaviour. Failures should still report `c.reason` through the streamed message.